The helper that builds a filled-in TestRecord for the library tests lives only in the swtest support header as `Record`, so other tests that need the same kind of record cannot share it without pulling in the whole library-loading support. It should be usable from a common place, under a name that says what it does, while every existing test keeps building the same records.

Today swtest defines an inline `Record(analyte, sampleNum, value, ...)` that zeroes a TestRecord and copies each argument into its field with `vorlix::CopyField`. The defaults are unit "mmol/L", time "2016/10/01 08:30:00", source "Ward 3", type "Serum" and machine "0101". The export, report, import and no-libraries tests all bring it in with `using swtest::Record`. Because it sits next to `Library` and the SQLCipher helpers, anything wanting a record also gets that header. The bare name `Record` is also vague next to `StoredRecords`.

I'll move the builder into its own header as `vorlix::testing::MakeRecord`. The swtest header includes that header and re-exports the name with a using-declaration, so tests still reach it through the swtest namespace. I'd rather rename than keep an alias named `Record`, since one name is clearer. That means updating every `using swtest::Record` and every call site, including this file's two tests. The new helper needs the same defaults and the same zero-initialisation, because tests depend on them: the unterminated-field and equal-rows cases, and the expected export output. The existing suites then serve as the check that the records come out unchanged.